When an officer table fails to import, the error says what is wrong but often not where. It may not say which file it was. It may not say which cell in the header or the switch row was bad. When a finishing rule rejects a row, the error points at the row's position and not at the cell that broke the rule. The import also does some things without saying so. Errors should name the table and the cell really at fault, and the quiet adjustments should be reported to the caller when the caller asks for that.

Today the officer import state holds only the target scenario set, the column slots, the per-cell weights and the release-empty-city flag. The header and switch rows are read by a function local to the implementation file. It uses plain `require` calls and `raiseCellError` with bare text: "输入文件至少要有两行", "存在多余的列", "前两行的列数不一致", and the message about the first five header cells. None of these carries the table's name. The key cells are parsed with `parseBounded` against the scenario count and fixed limits. A failure there only knows the row's `at` position, and it cannot say which scenario numbers are acceptable.

So I want `OfficerImport` to carry the table text and an optional warnings sink. It should keep the header cells, so messages can name a column, and a `ColumnInfo` for the scenario column. That info spans 0 to the scenario count minus one, so an out-of-range scenario message can state the accepted range. The constructor defaults the text and leaves the sink null, so existing callers keep compiling. Each warning helper checks for null before noting.

On `OfficerRow` I am adding an optional `blame` position and a `finishing` flag. A finishing rule such as the growth limit or the single-duty rule is raised while the row's finishing step runs. Mapping that rule's message to its column lets the error name that cell, while the error position stays `at`. I could reposition the error to the blamed cell instead. But callers probably key on the written position, so I keep `at` and add the blame as a detail.

I am also moving the column reading and the key-cell reading out to the header as `readOfficerColumns` and `readKeyCells`, and adding `officerCellInfo`, so the other officer-table files can share them. `officerCellInfo` returns null for a cell the table does not describe. Edge cases: a table with no name adds no table line, and a scenario set with zero scenarios gives a range ending at -1. Tests should check the following. Each header error names the table when it has a name. An unknown column name still reports at row 0 of its cell. A finishing-rule failure carries the blamed column's cell. Warnings are recorded only when a sink is given.